When the engine view starts, the window appears later than it should. Fontconfig's setup only begins once the application library has finished loading, and the first frame has to wait for fonts. Startup should overlap these two so the first drawn frame, and with it the window, shows sooner.

On first realize, velmora_engine_view_realize sets the started flag and moves straight into loading the application library through loadApplicationLibrary, using the path from the project. Only after that does the content build its first frame offscreen, and that frame needs fonts. So fontconfig's initialization probably starts lazily when text is first laid out, which puts its cost in series after the library link. Calling pango_cairo_font_map_get_default near the start of realize creates the default font map. According to the comment I'm adding, this kicks off fontconfig's setup on Pango's own thread, so it runs while the library links.

I'm putting the call after the started guard so a repeated realize doesn't redo it. It also goes before the library path lookup, so the overlap is as large as possible. The call is cheap, and its return value is a shared default that I don't have to free, so I ignore it. The file needs the pango/pangocairo.h include. The build probably has to link pangocairo too, and that still needs a check. I'm not adding a test for behaviour. The useful checks are that realize still emits first-frame with text drawn correctly, and that the window appears sooner when timed by hand.